The end-of-match summary says nothing about what happened on the ball. Each agent line gives beams, falls, cycles and latency, but not how far the robot walked, how often it kicked or whether it scored. Nothing says how the teams did beyond the bare score. I want each agent line to include distance walked, kicks and goals. I also want a line for every team that actually came, naming it and giving its goals and share of possession. Without these, a sparring run can't tell a team that played the ball from one that only stood up.

Right now formatSummary writes a header and then one agentLine per AgentRecord. That line ends with head and body cycle counts, then latency quantiles, then the end reason and any problem. After the agents comes an optional picture line. The records and MatchResult carry no kicks, goals, walked distance or per-team data. The server now gets a match official that makes kick and out calls, so that data exists somewhere and the summary should report it.

In agentLine I'll add walked_m, using the existing fixed helper with two decimals, followed by kicks and goals. These go between body= and latency_p50_ms= so the existing fields keep their order. For teams, MatchResult gets a left and a right TeamResult, each with a name and a possession share. A small teamLine writes "team left: name=… goals=… possession=…" with possession to three decimals, taking the goals from scoreLeft or scoreRight so there is one source for the score. A team with an empty name never joined, so its line is skipped entirely. That way a one-sided sparring run doesn't print a fake opponent at zero possession. The team lines sit after the agents and before the picture line.

In the summary tests I'll factor the repeated joined-agent setup into a helper, joined(unum), and reuse it in the existing beam test. The new test sets walked to 12.345 and expects "walked_m=12.35", which pins the rounding. It also checks both team lines appear in order, and that resetting match.right drops the right line. The server side probably still needs a look at where MatchResult's team fields and the per-agent counters get filled, since the summary code moves out of the server.